The recipe check and the pantry supersede step only accept a match that is not exact when its values are equal. Today the best-match search still does its costly word-by-word scan even when no pantry item could have equal values. That scan should be skipped in that case, and the matches callers get must stay the same.

ValueHash today seeds its mix with the item's Kind and then folds in the six numeric values and a FNV-style hash of the text. ValuesEqual ignores kind: the new test expects an "I" item to equal an "S" search. So to bucket candidates by equal values, I need a hash with the kind left out. I'll move the value-and-text folding into a helper in the anonymous namespace that takes a starting hash. ValueHash seeds it with Mix(0, item.Kind) and keeps its exact output. KindlessValueHash seeds it with Mix(0, 0). I considered having callers post-filter the matches instead, but that would not spare the word search, and the word search is the whole cost.

Around this, BestMatchIndex gets a byValues_ index keyed by the kindless hash. A new Find overload checks it only after the exact lookup misses, and it still checks alive_ so that forgotten candidates don't count. VerifyRecipes and Supersede pass the item. Tests should pin down that exact matches still win regardless of values. When some alive candidate has equal values, the overload must return what the plain Find returns. When none does, or when the only equal candidate has been Forgotten, it must return no match. This should hold both with the default short list and with 0.